The phrase that names the owner of the folder a journal lies in ("vlastník složky, ve které leží" plus the bracketed system user) is written out separately in three places: the move-away clause, the advice sentence for moving the journal, and the removal sentence. If the wording or the bracket format ever changes, the three copies can drift apart and users would see inconsistent messages. I want this phrase built in one place so every message names the folder owner the same way, with no change to the text users see today.

At present `presouva` and `vetaOdstraneni` each build "vlastník složky, ve které leží" followed by `zavorka(r.uid)` whenever `r.kdo` is `Kdo::VlastnikSlozky`. `vetaRady` embeds the same words inside a longer literal, " Deník musí nejdříve přesunout jinam vlastník složky, ve které leží%1.", and fills the placeholder with `zavorka(r.uid)`. That makes three hand-written copies of one phrase. The only reason they match today is that someone typed them identically.

I'll add a small helper next to `zavorka` that takes the uid and returns the phrase with the bracket appended. All three call sites will use it. In `vetaRady` the literal shrinks to " Deník musí nejdříve přesunout jinam %1." and the placeholder gets the helper's result. The resulting text is character for character what it is now, because the bracket from `zavorka` still comes straight after "leží" and the full stop still follows.

I considered folding the "uživatel systému %1, kterému patří" branch in `vetaOdstraneni` into the same helper, but it is a different phrase built from `uzivatelSystemu` and not from `zavorka`, so it stays as it is. The same goes for the "jeho vlastník%1" sentence in `vetaRady`. The helper only names the owner, so it has to work in every grammatical slot where it is used. Each current slot uses the nominative "vlastník", so that holds.

A test should check that the messages for the `VlastnikSlozky` case, namely the move advice, the presouva clause and the removal sentence, produce exactly the current strings for some uid. That pins down that nothing visible changes.